When the chat switches from one snippet to another, the old snippet's conversation leaks into the new one. The new snippet's first prompt carries the old conversation and parent message ids, a prompt still waiting in the queue can be re-sent on the new connection, an old queue ticket stays shown, and a delayed reply to the old snippet can land on the new snippet's screen. Each snippet should start clean and continue only its own conversation.

Today setNamespace clears state only when the new namespace differs from m_transcriptNamespace, and even then it only saves, drops the transcript namespace and empties the messages. m_parentMessageId, m_conversationId, m_copiedContent and the ticket all survive the switch. m_transcriptNamespace only says whose transcript m_messages is, so it can be unset while a conversation is plainly in progress, and the reset is then skipped. In receiveText the reply is reported after a debounce of replyDelay, and the closure only checks that the model is alive, so a reply to snippet a fires into b if b opened in between.

I will track the snippet whose conversation is held as a separate member, set from every non-empty namespace, so setNamespace(nullopt) on disconnect keeps it and a later switch is compared against the last real snippet. On a switch I clear the ids, the copied content and the ticket, then the messages. The delayed reply captures that namespace and is dropped if it has changed. The test should check that b's first prompt has only messageId and prompt, that a's waiting prompt is not repeated, that the late reply is not reported, and that returning to a continues with C1 and R1 from a's own history.